When a scene description sets a parameter by name to a number outside that parameter's range, the value is quietly pulled into range, the way the plug-in treats its own files. The user gets no sign that the number they wrote is not the one in use. A float written as 2000 on a 0.1 to 100 parameter simply becomes 100. The user should be told: a short line per changed value giving the number written, the range, and the value actually set. For array parameters it should also say which entry. Choices outside their list should still be rejected as errors.

Today `KeptInRange` handles two cases. If a choice parameter's value falls outside its list, it fails with "must be one of low to high". Any other parameter has its value passed through `host::KeepInRange` and overwritten, and the function returns true without recording anything. `StoredValues` calls it once for a single value and once per entry for a table, and `SetParamByName` passes the result on. So a clamped value is lost by the time it reaches the caller. The only way to notice is to read the parameter back, which no one does.

I want the clamping itself to stay as it is, because matching the plug-in's own file loading is the point. What I need is a side channel that reports it. An error is the wrong tool here, since the set succeeds.

My plan is for `KeptInRange` to fill a `kept` string with a one-line note. `StoredValues` and `SetParamByName` take an optional `std::vector<std::string>* kept` that defaults to null, so existing callers compile and behave unchanged. Only the description builder, which probably gathers these into warnings that get printed to stderr, needs to pass a vector. I considered returning the notes in `error`, but that string already means failure to every caller, so mixing them would be confusing.

The note format follows what the header documents: "2000 is outside 0.1 to 100; set to 100". To build it I need text for a stored value by type. Ints use `std::to_string`. Floats use `%g` through `snprintf`, so 0.1 does not print as 0.100000. Point values print as "[x, y, z]" from `v.p`. The range bounds are doubles and also go through `%g`.

There are a few edge cases. I compute `KeepInRange` once and return early when the result equals the stored value, which also removes the repeated call the choice branch makes now. The note is written only when something actually changed. `RangeOf` returns an optional. The choice branch keeps dereferencing it on the assumption that a choice always has a range, as it does today. The general branch cannot make that assumption: a value can differ after keeping even when there is no range, presumably because it is not a finite number. In that case the note reads "is not a number" instead of quoting bounds. For tables, each note is prefixed with "entry i: ", matching how table errors already name the entry. A failing entry still stops everything before anything is stored, so any notes already pushed for earlier entries stay in the vector even though the call returns false. The caller should ignore `kept` on failure, or I should at least document that. `cstdio` needs including for `snprintf`.

Outside this file, the header declaration needs the same defaulted parameter and an updated comment. The object builder needs to collect the notes, and the front end needs to print them as warnings. I still need to check how the builder names the parameter in each warning, since the note itself carries neither block nor parameter.

Tests should cover several things:
- A float set above its maximum produces exactly the documented line and stores the maximum.
- An int below its minimum reports and stores the minimum.
- An in-range value produces no note.
- A point parameter shows the bracketed form.
- A table with one bad entry yields a single "entry n: …" line.
- An out-of-list choice still fails with its "must be one of" message.
- Passing no vector still clamps silently without crashing.